On Linux, opening a document such as a PDF when no viewer is installed fails silently, because the open request is handed off and never checked. The user should be told, with the path easy to copy. File dialogs should also show a title saying what they are for.

The UI services interface is changing. The pick-file calls now take a title, and OpenDocument gets a callback that runs if the viewer gives up later. On Linux, xdg-open's failure (no program for the type) only shows up after the process ends, well after OpenDocument returns. So a bool result alone can't report it, and a deferred callback can. This file holds a do-nothing test double for the detection procedure tests, and its overrides must match the new signatures or it won't compile.

The stub keeps its behaviour. The pickers return empty strings, OpenDocument returns false, and the new callback is ignored, never stored or called. These tests don't exercise dialogs, so that is enough. The richer fake elsewhere records the last dialog's title and keeps the callback so page tests can fire it. I still need to check whether the new AskWarning is pure virtual. If it is, this stub needs an override too, probably returning the last button's index as a cancel.